When the process lacks the rights to open any drive, or there is no drive at all, choosing the native backend simply fails with a message. A caller that wants to explain this to the user in its own words cannot do so. It also cannot keep going with an empty inventory. It should be told which of the two cases applies, and why.

Today LinuxPlatform::AccessProblem returns a wstring. The string is empty when some whole disk opens, or when one fails for a reason other than EACCES or EPERM. Otherwise it carries an explanation, and that explanation differs between "no physical drive found" and "permission denied". MakeNativePlatform turns any non-empty string into a nullptr with the error text, so the backend is thrown away. A caller has to guess the cause by reading prose. I want a kind alongside the text: Readable, NoRights or NoDrive, with the reason written through a `why` pointer. I'll keep `why` untouched on the Readable paths.

MakeNativePlatform then always returns the backend and reports the access result. The Win32 version does the same and maps its administrator check to NoRights. SelectPlatform gains an optional DriveAccess pointer. Without it, SelectPlatform still refuses exactly as before. Tests should pin down each kind together with its message, including the empty-machine case. They should also check that demo reports Readable.